Chapter copying and global-metadata copying do not reliably reach every output container, and a joined output (for example a join that re-encodes to mpeg4/mp2) should get the input's chapters exactly once. Every place that walks the output containers should agree on which containers those are.

EndOfRun, WriteHeaders and DumpStreamMapping each compute the number of containers inline: one for a join (or none if there are no output files), otherwise every output file. ApplyMetadataMaps and CopyDefaultChapters use a different bound. They stop at the smaller of FirstCopyCount and OutputFiles.size(). FirstCopyCount is CopyWidth in a join and the number of output streams otherwise. So these two loops depend on stream counts rather than files. If CopyWidth is small or zero in a join, probably when nothing is stream-copied, the joined file gets no chapters or global metadata. The chapter loop also needs a separate break to keep a join to one container.

I'll add a single const member, ContainerCount(), in the class next to OutputFiles and Join, and use it in all five loops. That also lets me drop the explicit join break. I'm keeping FirstCopyCount, because it still counts streams for the bitstream-filter work. A test should join the same chaptered clip twice while re-encoding, then check that the output has exactly the source's two chapters with the second starting near 1.2 s.